The player can only play straight through or loop a range. Practising musicians want a speed trainer instead: count-in clicks, a gap between passes, and restarts at new speeds over several passes. It all has to run on the audio callback without allocating, and the current pass number must be readable.

Today getNextAudioBlock checks that adapter.engineA is set, calls adapter.renderNextBlock straight away, and then hands the block to the recorder. play, finish and stop only change the adapter's transport state, and setLooping only sets adapter.loop. The callback has no place to put clicks, silence or a tempo change between passes, so the trainer cannot live there. I am putting a pass sequencer (passes) in the path instead. It renders each block through the adapter, so it decides when real audio plays and when a count-in or gap plays. play starts a run, and finish and stop end it. Looping tells the sequencer whether a new pass is wanted. Starting the trainer and reading its progress also need entry points on Player. The sequencer code still needs writing.

A test should load a short looping file and start the trainer with a gap, count-in clicks and a count-in before each repeat. It then runs a few hundred blocks while counting allocations. It should find zero allocations and check that the pass counter really went round several times. That covers the tails, wraps and speed restarts inside the callback.